The geometry pass, the step that builds a document's per-object geometry, sits in the geometry library. Solver headers therefore reach into it to name its result types. Move the pass and its result types into a separate pass layer. Headers and callers of the load solver then depend on that layer instead of on geometry internals.

The loads header includes the geometry pass header from the geometry directory today. It names geometry::GeometryResult in wheelSetEntry and solveLoads. Kinematics, lost motion and the implementation files do the same, and so do the wheel-set tests. They also pick the variant alternatives with names like geometry::GearGeometry and geometry::ChainGeometry. The pass header and its types are moving to a pass layer under the dentara::pass namespace. The design warnings go there too, out of solver. So this header must include the header from its new path and spell the result type as pass::GeometryResult.

I am not adding a using-alias or a forwarding header in geometry to keep the old spelling alive. That would hide the new layer boundary, and the callers are few enough to update directly. geometry::GeometryCache and rack.h still live in geometry, so only the pass types change namespace. Behavior must not change. The existing wheel-set motion tests and load tests should build and pass with the new names, which confirms that the move is purely mechanical.